Downloaded tests are moved from the staging folder into a patient's folders, and the move is recorded in a journal so that a move cut short can be finished later. Three cases are handled badly. A journal the program did not write is still followed, and the files it names may be moved or lost. When a move cannot be settled, the message names only the staging folder, not the journal or what to do. When a record's staged tests are already gone, nothing says so. Each case should be named clearly, and no files should be lost.

Today the dialog test for a half-finished move expects the status line "An interrupted move of tests in %1 could not be completed", filled with the staging root. That sentence tells the user where the tests were, but not which file holds the unfinished move. It also does not say what to do about it. The journal path is what someone needs in order to look into the problem. So I want a single shared text for an unsettled move, used both in the status label and in the prompt that "Distribute" raises. That text has to contain MoveJournalPath(). Tests should compare against that one text rather than spell it out again, and they should also check that the journal path appears in it.

The bigger gap is trust in the journal. Recovery reads source and target pairs and acts on them. A journal written by hand or by another program can point anywhere, and in the new test its target lies beside the data folder. The journal reader is gaining checks for this. A source must lie under the staging root. A target must be a test file directly inside a patient's test folder and keep the same name. The name must end in .dt or .xml. No path on the way may pass through a symbolic link or be anything other than a regular file. A journal that fails these checks should not block downloads forever, and it should not be deleted silently either. Setting it aside as "<journal>.rejected" keeps it for inspection and lets the download carry on. Simply deleting it would be easier, but it would throw away evidence of a move that may really have been cut short.

The new download test writes such a journal with IniFile. It then runs a download and waits for the list signal. It checks four things: the staging tree still holds all 10 files, the journal is gone, the .rejected file exists, and the outside file is untouched. It removes both files afterwards, because they live outside the folders the fixture cleans. This is why this file now needs the IniFile header.

The dialog also needs two cases of its own. In the first, a record's staging folder is removed before "Distribute". The move then finds nothing to move. Since MoveTestFiles now returns a count instead of a bool, the dialog can tell "moved nothing" apart from success. The row must stay in the list, and the user must be told with the exact sentence about device patient 9. I keep the row because nothing arrived in the patient's folder, so removing the row would suggest that something did.

In the second case, a journal is on disk for a move that is half done. One .dt file has already been renamed into the patient folder, and the staged folder is read-only, so recovery cannot finish. "Distribute" must then move nothing. It must prompt with the unsettled-move text and leave both staged files of record 9 in place. The patient's case must stay empty, all five rows must remain, and the journal must still exist.

Cleanup matters in that second test. It has to restore write access by closing the read-only scope before the assertions that follow. At the end it has to settle the move through the recovery entry point in the test-file-move header, so the fixture does not leave a journal behind for the next test. That is why this file also includes the test-file-move header.